Note relative positions and lengths are stored as bare 16-bit integers. Any number can be assigned to them, and every caller has to check the vocabulary bounds by hand. I want them to be distinct typed values so that the chant-file reader builds notes through the same typed vocabulary as everything else.

In the reader, after looking up the relpos symbol and the length word in names_, I clamp a failed lookup (negative) to 0 and cast it straight to qint16 into note.relPos and note.length. The "Bad relpos" and "Bad long" messages are still reported. That cast was only valid while both fields were plain integers. Now that Note carries typed relative-position and length values, the assignment needs a conversion from a vocabulary index, relPosAt and noteLengthAt, rather than a cast. Keeping the clamp to 0 preserves today's behaviour for unknown symbols. I should not map them to RelPos::NotInPattern, because that would quietly change what a malformed file produces.

The writer, the statistics code and the generators all move to the same index helpers and to kRelPosCount and kNoteLengthCount. So the reader and writer should still agree on indices. A round-trip test should check that every relpos and length index reads back as the same typed value. It should also check that a bad symbol still yields index 0 and raises the message.